Our yes/no prompt has only one form today: a warning box whose default button is No, meant for destructive questions like "消しますか？". Some questions only add something, and there answering No by default with Enter is the wrong safe choice, because it forces an extra click to do the harmless thing. We want a second form of the question. It should look the same as a warning box, but Yes is the default. It should also be reported in the headless/test transcript just like the existing prompts.

Right now Prompt::ask goes through the shared show helper and passes QMessageBox::No as the default button. That is the right choice for deletions. For a question whose Yes only adds something, it is the wrong default. I don't want to add a flag to ask, because a boolean at every call site says little. Instead I'll add a sibling, Prompt::askDefaultYes. It calls the same show helper with the Warning icon, the app title and Yes|No, passing Yes as the default. Because it goes through show, it should probably pick up the same headless behaviour (answering and logging the question) without extra work. I still need to check that show's headless answer follows the default button. The transcript test expects this new question to be answered Yes while ask is answered No.

The test for the shown box needs to pin down that it is the same box as ask, with a Warning icon and the default button's text equal to the Yes text. Pressing Return should accept it, so askDefaultYes returns true. I'll capture the icon and the default text inside the WhenShown callback, as the earlier part of that test does.

In the no-parent transcript test, the new call adds a third heard entry, so both size checks go from 2 to 3. The third entry must contain "answered Yes". The later check after takeUnused has to stay at 3, confirming that the next-file-name bookkeeping adds nothing to what was heard.